During an offline (non-realtime) render, a drum note whose sample head is not loaded yet waits up to a bound for the load before giving up. If the disk is failing, every later note in that render waits out the same bound again, so a long bounce can crawl or seem to hang. Once one note in a render has timed out, the rest of that render should stop waiting. After the host returns to real time, the next offline render should wait again and play whatever does load.

Today, in non-realtime mode, each note that finds its head unloaded probably spins on blocking loads until the bound runs out. That wait has no memory from one note to the next, so a supplier that never finishes costs every note the full bound. I want a per-render latch instead. The first timeout in an offline render marks the render as given up, and later notes skip the wait but still count as head timeouts, dropped without a voice. The latch clears when the engine processes a block in real time, which is how I can tell one render has ended. I prefer this to shortening the bound or giving the render a total time budget. The first note still gets the full chance to load, and the rule stays easy to reason about on the audio thread. The skip path must not allocate, because it runs inside the note handling.

The test sets NonRealtime to 1 and makes the supplier report busy on every load. The first note must take more than one blocking load. Then three more notes, inside a NoAllocScope, must leave fBlockingLoads unchanged, GetOfflineHeadTimeouts must read 4, and no voice may be active. Next, one Pull with NonRealtime at 0 ends the render, and a new offline render with only two busy loads must make three blocking loads and start one voice. That shows the wait comes back once the host has run in real time.